Every read of the shared per-user settings file does a stat() to see whether another process has replaced it. A run reads settings for every contact, so that is a lot of system calls for a file that almost never changes. I'd like reads to skip the stat when nothing in the file's folder has changed. They must still see every write from other processes. Where change notification isn't available, reads should keep working as they do today.

Right now `SettingsStore::refresh()` returns early without a stat only inside a hold. Otherwise it calls `FileStamp::ofEncoded` on every read and compares the result with `mCacheStamp`. I want a cheaper question to ask first: could the file have changed at all? A `FileChangeWatch` on the file's folder, held as a mutable member `mWatch`, answers that. If the cache is valid and `mayHaveChanged()` is false, `refresh` returns without a stat. When the watch does fire, I still stat and compare, because events in the folder may be about other files.

The ordering is the hard part. A stamp taken before the watch starts could miss a write that lands in between. So every place that records `mCacheStamp` has to start the watch first and stat afterwards. That covers the reload in `refresh`, the end of `setAsideBadLines`, and the stamp taken after our own write in `modify`. The `modify` case is also taken under the lock, so no other writer can have replaced the file since. I'll put this in one helper, `watchedStamp()`. In `refresh`, I only re-take the stamp through that helper when `mWatch.isWatching()` is false. That happens when the folder didn't exist yet or the watch was lost, and the content about to be read then becomes the watch's starting point.

Some machines can't give a watch: no inotify instance is left, the folder is on an unusual file system, or the settings file is a symlink to somewhere else. There I expect `isWatching()` to be false and each read to fall back to a stat; the watch class probably needs a check for how it treats these. I'll expose `watchesForChanges()` so tests can tell which path they are on. Tests should check that a write from another process is seen in each of these situations. The full-disk helper probably moves into shared test support.